The chart does not say what its axes or marker colours stand for. Axis titles and a colour legend should be set for each sequence before it is drawn, both in the report window and in the plot tool. While a sequence is being created, the window should open on that sequence's empty chart, not on leftover quadripoles.

Right now TGraphReportFrame::DrawSequence hands the sequence straight to ::DrawSequence. Nothing gives the model axis titles or a legend. The model is getting a key, and it probably needs ChartKeyOf(s, view) computed from the sequence and the current view. Clear keeps the key, so the key has to be set before a drawing clears the chart and adds points. I am adding a public DescribeSequence on the frame. It sets model_'s key from currentView_ and schedules a chart repaint, so the titles show even before any point arrives. DrawSequence calls it first. The creation dialog draws point by point through TLiveChartSink, not through DrawSequence, so it has to call DescribeSequence itself and then ClearChart before generating. The plot tool's TChartModelSink gets a matching method, and the plot tool calls it before drawing.

The test should check that after Create the first paint shows zero points while the window is exposed. Point counts should never decrease across paints, the last paint should show every quadripole, and the number of paints should stay bounded for short, long and full-table lines.